Multistatus answers that arrive in pieces are sometimes rejected even though they are well formed. When a piece of the body ends partway through a multi-byte UTF-8 character, for example inside an href, parsing stops with a premature-end error and the whole answer counts as failed. An answer should read the same whether it arrives whole or in pieces. At the same time, a body that really is cut short must still fail, and must not end up being accepted as a finished document.

Right now the parser builds a QXmlStreamReader over TGuardedDevice, which passes the body through the carriage-return guard in 64 KiB reads. The walkers use readNextStartElement and skipCurrentElement, and ElementText loops on readNext while !Xml.atEnd(). For all of them, an Invalid token is final: the loop ends, hasError is set, and ParseMultiStatus or ReadResponse gives up. Qt's reader, though, reports PrematureEndOfDocumentError whenever it has used up the bytes it has read. That includes a read that ends inside a character. Called again, it reads on. So the error is sometimes just a pause, and we treat it as the end.

I want one place that turns that pause back into progress. ReadNext calls readNext and, on Invalid, decides whether to try again. It tries again only if the error is PrematureEndOfDocumentError, the device is not at its end, and the device handed out bytes during that call. If any of these fails, the answer really was cut short. The flag then stays set on the device, because a reader pushed on after a real truncation could close the document without an error, and I must not accept that. To tell whether bytes moved, the device keeps a running total of what readData has given out, in GivenSoFar. A call that gave nothing and still ended early cannot be helped by another call, and this check also guarantees the loop stops.

atEnd also needs fixing. It is Ended && Out.isEmpty(), but Out is only cleared inside the read loop when At has passed its end. After the last piece, Out still holds bytes that have already been handed over, so atEnd stays false when it should be true. Comparing At >= Out.size() gives the honest answer, and ReadNext depends on that.

Qt's own readNextStartElement and skipCurrentElement call readNext internally, so I can't use them. I'll write NextStartElement and SkipElement on top of ReadNext, keeping their contract: true on a start element, false on an end element, end of document or error, and SkipElement leaves the reader on the matching end. SkipElement counts depth iteratively, so nesting costs no stack. ElementText drops its atEnd check and returns an empty string on EndDocument as well as Invalid, so a document that closes mid-element cannot pass for a value. Every caller switches over, and the device class has to move above these helpers. ReadNext static_casts the reader's device to TGuardedDevice. Any other code in the project that passes a reader on a different device into these helpers would break, so that still needs a look. Within this file, ParseMultiStatus is the one that builds the reader.

I keep the existing guard that holds back the first read until four bytes are there, so the reader can still tell the encoding. The rule that nothing after the closed root is read also stays.

The tests should pin down both sides. A well-formed answer, read whole and in pieces, where one piece holds only the first byte of the href's seventh character, must give the same href, with the character decoded correctly. Bodies that are truly cut short must still fail in both modes, especially those where Qt would read on if called again. One example is a document that stops just after an href holding a two-byte character. Another is a UTF-7 declared body that ends just after address-data.